When a courier's trip fails, the report adds up the delivery fees of every order on that trip, even for stores that charge only one fee per group of orders. Those stores end up paying the courier more for a failed trip than for a trip that went well. The fee shown on the delivery problem can also disagree with what the report pays. A failed trip should follow the store's rule. With one fee per group, the first order that is not waived should pay for the trip. The problem listing and the report should show the same amount, and an order left unpriced should be flagged the same way in both.

Today `gather_couriers` folds the orders of a failed trip into a single `DeliveryLine`. It sums their fees into `fee_cents` and skips waived orders. If any fee is unknown, the total becomes nullopt. The problems listing does its own sum, with a waived order counting as zero. Neither reads `single_fee_for_grouped_orders`, which `courier_totals` honours for ordinary lines. That is why a failed trip in a single-fee store pays every order. Rather than patch both sums, I'll make one rule in the reports code that takes the trip's orders and the setting. It returns the trip fee and the positions of the orders whose fee is missing. The line then keeps its orders as `trip_orders` (id, fee, waived) instead of a pre-summed `fee_cents`, and the problems code calls the same rule, so the two cannot drift.

The edge cases matter. Without the setting, fees add up and a waived order counts as nothing. One unknown fee leaves the total open and flags that order. With the setting, only the first order that is not waived counts. A waived first order passes the trip to the next one. An unknown first fee leaves the trip open and flags index 0 alone. A trip where every order is waived costs 0. Separately, an order whose trip has an OPEN problem should be left out of the gathering query as its own row, so it counts once, as the failed trip. The report's `feeSetByStore` should be false for an order whose fee is covered by its group. That calls for a `carried_by_group` flag on the outcome.

Tests should run through those cases as a table, checking the fee and the missing indices. They should also check that `courier_totals` reports one missing fee for the mixed trip without the setting, and 600 with it. The existing grouped test should assert that the second order is carried by its group and the first is not.